The finish and installing wizard pages each define their own private bit values for disabling the Back, Next and Cancel buttons. These copies can drift from the values the wizard framework actually checks. The pages should use the framework's own page-flag definitions so the buttons are disabled reliably.

Right now FinishPage::LoadPage calls AddFlags with a local kBackDisabled (0x1) OR'd with kCancelDisabled (0x10). InsingPage does the same with kBackDisabled and kNextDisabled (0x4). Those numbers live only in each file's anonymous namespace. The wizard probably has its own meaning for these bits, and nothing links the copies to it, so a renumbering in the framework would silently break button disabling. I'll delete the local constants and pass cc::win::kPageNoBackEnable, kPageNoNextEnable and kPageNoCancelEnable instead. Those names also read as intent at the call site. The readme delay constants stay where they are.

I still need to check that the cc::win values match the old numbers, or at least that the wizard tests the bits through those names. I also want to grep for other pages that hardcode the same bits. A test should load each page and assert that Back and Cancel are disabled on the finish page, and that Back and Next are disabled while installing.